The potential-derived charge fit writes its report straight to the text pane and the listing, and it shows its refusals as message boxes. Because of that, its results cannot be read or tested without a window. The fit should return what it computes: its set-up, its fitting points, the residual and the charges. The program's command layer should then write the report, with the head shown before the slow potential step. The molecular dipole and quadrupole commands should report from that same layer.

Today the library's fit_potential_derived_charges in the potential-charges unit does everything at once. It checks the settings, sets the pane's scroll_to_end flag, builds the classes, writes the head through write_listing_line and append_pane_line, computes the potential and fits the charges. Its refusals go through ui().message_box. That ties a numerical routine to the user interface, so a test cannot check the points or residuals. I'll split it into start_potential_fit and finish_potential_fit. They fill a PotentialFit value and put their refusals as messages in a JobReport. I'm making it two steps rather than one because the head has to appear before the potential is computed, which can take a while.

The wrapper with the old signature moves to this command header, which now includes covariance_matrix.h and <array>. It runs both steps, writes the head in between, then prints the points, the residual and the labelled charges. It also turns any report messages into message boxes. The dipole and quadrupole reports probably move here on the same reasoning, so their declarations join this header. A test should pin down several things: the class and grid counts, the centroid, the box extent, that each point's fitted value matches the sum of its charges over distances, and that a refusal leaves exactly one message.